Developer tools have no way to ask the plug-in how it reached an answer. A query returns only the final value, so when a result looks wrong nobody can see what the query did on the way. The plug-in should be able to give a readable account of its steps alongside the same answer GetData gives. It must follow the same pointer contract: a null out pointer writes nothing and leaves the last error alone.

Today TPlugIn::GetData validates the out pointers, looks up the item name, and then answers through AnswerQuery using the object's own observer_. Nothing outside the object can watch one query's steps. I plan to pull the body into a Query that takes an explicit TQueryObserver. GetData passes nullptr to it, and a new ExplainData passes an explanation that collects the steps. Both then share one path, so an explained answer cannot drift from a plain one. ExplainData also checks the steps pointer for null up front. It builds the steps JSON from the result: the kind and text on success, the number only for numeric answers, and lastError_ on failure. The object keeps that JSON alive in steps_. If building it throws, it points the steps at "[]".

PlugIn.h also moves from descriptor to plugin, so every includer needs updating. In this test file that means the include line plus two null-pointer cases for ExplainData, one with a null steps pointer and one with a null text pointer. Both should leave the last error untouched.